The toolbar's copy button and the value-label format expansion ("%X", "%Y", "%D", "%%") both live only in the chart class today. The waterfall shares the same toolbar but is not a chart, so it cannot use the copy button, and it has no way to expand value formats the same way. Copy-to-clipboard should work for any data display, scope or waterfall. The format expansion should also be shared, so both displays follow the same rules and the waterfall can use its own value letters.

Today `TZemDataChart` owns `CopyToClipboard`, which puts `RenderPicture()` on the clipboard. `RenderPicture` itself already belongs to the base `TZemDataDisplay`. `TZemScopeToolBar` takes a `TZemDataChart*` only so it can call that method and `SetHold`. The format expander is an anonymous-namespace helper in the chart file. It takes two callbacks, one for X and one for Y, plus a pointer to the default text, and it drops any other letter. A waterfall that needs different value letters cannot reuse it.

I will move `CopyToClipboard` up to `TZemDataDisplay` as a virtual method. The toolbar can then hold a `TZemDataDisplay*`, and its doc comment should say it is the toolbar of both the scope and the waterfall. `GetChart` goes away; I still need to check that no caller relies on it. I will also check that `SetHold` is reachable on the base class. The clipboard includes move with the method. For the expander, I am not generalising it with more fixed callbacks. Instead I will make it a free function that takes one `valueText(char code)` callback, receiving the letter in upper case. Each display maps its own letters, and unknown ones give an empty string. The chart's `FormatValueText` then answers 'X' and 'Y' and returns empty for anything else, which keeps today's behaviour of dropping unknown letters.

The edge cases must hold. "%%" must give "%". A lone "%" at the end must stop the output. Lower-case letters must match their upper-case forms. "%D" expands the default only one level: the inner call passes an empty default, so a "%D" inside it comes out empty. That matches the old null-pointer behaviour and cannot recurse without end. Tests should cover each of these cases, a self-referencing default, an empty format falling back to the default, and unknown letters producing nothing.